Opening an .xlsx whose shared-string table holds millions of entries takes far more memory than the strings themselves need, because every entry is kept as its own decoded string object for as long as the workbook is open. Large exports, often of a million rows with mostly distinct text, can use a lot of memory before any sheet is read. Shared strings should be held much more compactly while every cell still reads back exactly as before. That includes very long entries, entries built from several rich-text runs, and the first, middle and last entries of a huge table.

Today the SAX handler SharedStringEvents collects each si element's text into a std::string. At the element's end it converts that text with QString::fromUtf8 and appends it to a QStringList. The workbook keeps that list. When the sheet scanner meets a cell of type s, it checks the index against the list's size and passes m_sharedStrings[index] straight to SheetCell::ofText. So each entry carries a whole QString: a heap allocation, a header, and UTF-16 storage. With millions of short strings, that per-string overhead costs far more than the text itself.

I want to keep the raw UTF-8 bytes packed into large blocks instead, with a small fixed index record per entry: a block number, an offset and a length, each a quint32. A string is then decoded only when a cell actually refers to it. I plan a small class in the header with append, size and an at that returns a std::string_view. The workbook member changes type from QStringList, and the header comment that says the strings are kept one QString each has to change too. Decoding at lookup goes through toText, the same path inline string cells already use. It probably takes a string_view, so that needs a check. Shared strings then get the same UTF-8 handling as other text cells instead of fromUtf8's silent replacement.

In append, a string that fits goes into the current block if enough room is left, and otherwise into a fresh block. A string longer than a block gets a block of its own, sized to it, and I then mark the current block full so the next short string opens a new block rather than writing past that one. Lengths fit in 32 bits because the text is probably capped by kMaxTextBytes well below that, which is worth confirming in text(). The range check in the scanner keeps working because size() returns a qsizetype.

A test should pin down both block paths. Several hundred thousand short, multi-byte entries overflow one block. A single entry larger than a block exercises the own-block case. A last entry split across two runs checks concatenation. The cells should look up the long entry, the first short one, one in the middle, the last short one, the split one, and the second short one, and each should come back as the expected text.